Several C/C++ sources in the key-management library no longer match what the project's formatter produces. In the public header, the declarations of KeVerifyPwdEx and KeRegisterByteKeyEx are wrapped across two lines even though they fit on one. Related implementation files have the same mismatch. Every formatting check flags these lines, and each new edit near them drags in unrelated whitespace churn. The code should match the formatter's current output exactly, with no change to any signature, behaviour or exported symbol, so formatting checks pass and future reviews stay focused on real changes.

The header declares the KE_API entry points, most of them in pairs: a global function and an Ex variant that takes a KeContext. Most declarations already sit on one line. KeVerifyPwdEx and KeRegisterByteKeyEx are broken after the pointer argument, and the continuation is aligned under the opening parenthesis. That wrapping only makes sense with a narrower column limit than the one the formatter now applies. The formatter's current output joins each of them onto a single line. This is purely a layout issue. The parameter lists, types, order and the KE_API macro all stay as they are, so nothing at the ABI or source level is affected for callers.

I want to fix this by letting the formatter decide, not by hand-tuning. Choosing my own wrap points would fight the tool and come back on the next run. Touching the formatter configuration instead would be a project-wide policy change, and that is not what I'm after here. The same drift shows up in the implementation sources. Examples are the HmacVerify and KeReEncryptByDomain definitions, some KeLog calls, the boolean in EncodeBase64, a ternary in RegisterKey, a backslash-aligned macro, and a few long lambda calls that need breaking. So I'm reformatting those files in the same pass, and the header and definitions end up consistent.

Because only whitespace moves, the main risk is an accidental token change while reflowing, such as a dropped const or a swapped parameter. To guard against that, I'll build the library and its callers, and make sure the formatter's check mode reports no remaining differences on these files. A token-level comparison ignoring whitespace should show the files are identical. Existing tests should pass unchanged, since no behaviour moves.